On Windows, port discovery lists only the ports that announce a serial-port device interface. Ports from virtual-port drivers, Bluetooth serial links, some vendors' drivers and wine never appear, so users cannot pick them even though the system knows them. The system's own registry list of serial ports holds these. They should be added to the list without doubling any port that is already there. Each added port should open by its COM name and show that name in the list, and the added ones should follow in port-number order.

Today the device-interface walk is the whole story for modern Windows: AppendUsbFirst orders what the walk finds, USB first, and nothing else is consulted. The registry key HARDWARE\DEVICEMAP\SERIALCOMM names every COM port a driver registered, including ones without a device interface. So I read that key's values into a list of names, then merge them into the walked records in a pure function, MergeRegistryPorts. Keeping the merge free of Win32 calls lets me test it on any platform. The registry reading itself stays thin in the Windows file.

The hard part is not listing a port twice. A walked record may reveal its COM name in several ways. The driver's PortName value is passed in as listedNames. There may also be a last "(COMn)" in the friendly name, the portName, or a "\\.\COMn" device path. I collect all of these, normalised by PlainComName, into a known set. Normalising matters: registry data can be "com12", and a friendly name may say "(com7)". PlainComName accepts only "COM" (any case) followed by digits with no leading zero. It rejects COM0, COM03, names with spaces or signs, "\\.\" paths, non-COM names such as CNCA0, and names over 12 characters. Only such names survive the way from the shown text back to an openable port, so anything else is dropped rather than listed as something unopenable. ComNameInFriendlyName uses the last '(' and last ')' and gives nothing when ')' comes before '('. Empty strings end up in the known set, but a registry name that yields empty is skipped before the lookup, so that is harmless. Duplicates within the registry itself are caught because each accepted name joins the known set.

The added records get devicePath "\\.\COMn", friendlyName "Serial port (COMn)" and description "Serial port", with isUsb left false. They are sorted with NaturalLess so COM9 precedes COM10 whatever order the registry gave, and they are appended after the walked ports. Tests should pin PlainComName and ComNameInFriendlyName on the edge inputs. They should also check that only missing ports are added, in numeric order, and that after CompletePortList the shown text leads back through ExtractComName to the COM name. Finally, they should cover each way a walked port can be known, so none is listed twice.